A player list near the present 64 MiB read cap takes gigabytes of memory to load, and a list over the cap is left where it is, so no new player can ever be saved. The cap should come down to something a real list never nears, and an over-long list should be kept aside so a fresh list can be saved. The deep-nesting test must still prove the player list refuses over-deep XML and names the file.

The DeepXml test hands every reader a document from Nested(reader.root, 100000) and expects a "nest deeper than" log line naming the file. Once kMaxPlayerListBytes drops to 256 KiB, and Load sets aside any file longer than the cap unread, a 100000-level player list no longer reaches the parser. It is kept aside as too long, the expected log line never appears, and the test fails for a reason that has nothing to do with nesting. Shrinking the depth for every reader would weaken the other readers' checks, so I add a per-reader depth that defaults to 100000.

For the player list I use the deepest document that still fits within the cap. That is the cap minus the size of Nested("record", 0), divided by the length of "<a></a>", which assumes Nested adds one such pair per level. Integer division keeps the file at or under the cap, and a list of exactly the cap is still read. This depth is in the tens of thousands, which should still exceed the parser's nesting limit. That is probably so, but it needs checking, because the test only means something while it is.